When the blog list fails to load and no blogs are available, the phone blog feed keeps showing its spinning progress ring, as if data were still coming. The user never learns that the load failed. The feed should show the load-failure message in place of the ring, consistent with the other blog and test-series screens. The way back out of the waiting page must keep working while the message shows.

Right now `BlogList::refresh()` does the same thing whenever the holder has zero blogs. It clears the pages and switches `m_states` to the `m_waiting` page, and that page only has the back arrow and `m_ring`. `showsRing()` is true whenever the waiting page is current, so a failed load and a slow one look the same. The holder already reports `lastLoadFailed()`, and the other screens use it. So when the count is zero I'll choose between the ring and a failure label built with `CoursePageParts::loadFailed`. I'll reuse the waiting page rather than add a new state page, because it already has the back arrow and the centring spacing.

Because the page now holds two alternatives, `showsRing()` has to check that the ring itself is visible. I'll add `showsFailure()` with the same check against the label. `backControl()` must still return `m_waitingBack` whenever the waiting page is current, so I'll stop routing it through `showsRing()`. A test should check that an empty failed load shows the message, hides the ring, and still exposes the waiting back control. It should also check that a later successful load replaces the message with the pages.